When a lookup's final answer is a 429 or 503, the service's request to wait is lost. The fetch returns only the body, and the status code never reaches the caller. Fetches that run several at a time need the final status, and the Retry-After wait it may carry, so they can hold off before asking the same service again.

Today getFollowingRedirections reads the status of every answer through queryStatus, but only to decide whether it is a redirection. Once a non-redirection arrives, it returns Followed::Answer and the status is gone. The caller would have to query the request handle a second time to learn it. I already hold the value at that point, so the simplest fix is to hand it out. I'm adding an optional DWORD* status out-parameter, defaulted to nullptr in the declaration, so existing callers compile unchanged. The function writes it only on the Answer path and only when the pointer is non-null. The header comment gets a clause about this.

On NoAnswer or Nowhere the out-value stays untouched, so callers should initialise it. getBody sets it to 0. It then passes the status into deliverBody, which records it and reads Retry-After for 429 and 503. Tests should pin that a redirect chain reports the final status, not a 3xx, and that a null pointer is accepted.